Starting the main window is slow, and most of that time goes into loading the two large background pictures. Once the window releases a background, a second copy of it can also stay behind in the pixmap cache. I want faster start-up, no leftover cached copies, and no change in what is shown on screen.

At the moment the constructor builds background and backgroundFill straight from their resource paths with QPixmap's path constructor. setOnline does the same for each picture it swaps in. Loading through a path puts the pixmap into Qt's pixmap cache. That is why the layout test could only check for a fresh cacheKey when going online: the offline picture might come back from the cache. Decoding is also a large part of start-up, and it needs nothing from the widgets. So I decode both images with std::async while setupUi runs, then build each pixmap from the decoded image with QPixmap::fromImage. Building from an image bypasses the cache. setOnline will decode through QImage as well.

The risk is that the new path hands over different pixels or a null picture. So the face test should compare the window's held background, which is only present when backgroundAvailable() is true, and its backgroundFill against the bundle's pixels in a common ARGB32 format. For that the probe needs a backgroundFill accessor. The layout test can then require a new cacheKey in both directions of the swap.